When the player picks "Connect" from the File menu with unsaved edits, the editor asks about saving before the port dialog even appears. If they then cancel the dialog, they were prompted for nothing. The save question should come only once they have actually chosen to connect.

Right now mnuFileConnect_Click calls maybeSave() first. Only after that does it build the QInputDialog for the RetroArch network command port. So a player who opens the menu item just to look, or who cancels, has already been asked about their edits. They may even have saved or discarded them for a connection that never happens. The fix is to move the maybeSave() check after dialog.exec(). It short-circuits, so it runs only when the dialog is accepted. If maybeSave() then returns false, for example because the player cancels the save prompt, we still return without calling connectToRetroArch.

The port default comes from m_open.isLive() and m_lastLivePort. Neither depends on the save step, so reading them before maybeSave() changes nothing. A test should check two things. Cancelling the port dialog must not trigger any save prompt. Accepting the dialog and then cancelling the save prompt must not connect.